Several lines in the TLS stream code and the proxy handshake code run past the project's line-length limit. Examples are the retry classification after a failed handshake and the `open_tls` signature. They are hard to read in side-by-side views and probably trip the formatter check. They should be rewrapped to fit the limit, with no change at all in behaviour.

In `TlsStream::handshake`, the expression that decides `broken` packs three conditions onto its first line. They are `m_session->socket_failed`, `m_session->timed_out` and the `MBEDTLS_ERR_SSL_CONN_EOF` comparison, and the line runs well past the limit. The `open_tls` declaration also puts `TransportError* why` on an overlong first line. The proxy code (`http_connect`, `socks5_authenticate`, `socks5_address`, `socks5_connect`) has the same problem with long signatures and single-line `if … return fail(...)` statements. My fix is to break these lines so each one fits. For `broken`, the two session flags go on the first line and the four `rc` comparisons pair up on the next two. That keeps every operand and the order of the `||` chain intact, so short-circuiting and the retryable/permanent split are unchanged. For the signatures I move the trailing parameters to an aligned continuation line.

I am deliberately not refactoring anything else here. Pulling the error-code set into a helper, for example, would mix a behaviour-neutral reflow with a real change. The only risk is a typo while rewrapping, such as a dropped `||` or a changed parameter. A clean build, the existing handshake and proxy tests, and a formatter check over these files should confirm that nothing moved except whitespace.